The near-field dialog can only be built from the whole board window. It holds a pointer to the board and reaches through it, and through the global application object, to get the output-control file and the installation folder. That ties the view to the board's internals, and it means a test has to construct the entire board to open the dialog. The dialog and its opener should depend only on what they use. The board's near-field button should still open the dialog modally over the board window, as it does today.

Right now CDlgShowFeld keeps a CRCWADlg pointer in m_pMainDlg. On init it reads m_pathOutCtrFile through that pointer to find the first named matrix file. When the name box is empty, PickFile starts in theApp.m_pathInstallDir. OpenNearField takes the board by reference, passes it as both the data source and the parent, and the hook typed on CRCWADlg calls it. So the view includes RCWADlg.h and RCWAApp.h only to get two values and a parent widget.

The result graph and stack editor hooks are moving to a board::BoardContext at the same time. That struct carries params, folders, owner, and result-file callbacks, and board::MakeBoardContext builds one from a board. I'll use the same shape here: the dialog takes a const BoardContext& and keeps a copy in m_context. It reads Params().m_pathOutCtrFile when params is set, uses folders.install for the picker, and takes context.owner as the parent. I could pass just the two strings, but the hook signature is shared with the other views, and owner already gives the parent. Keeping one context type means the hooks look the same everywhere. The old null-pointer guard becomes a null-params check, so a default context still opens with an empty name and reads nothing. The dialog and its opener no longer need the board and app headers. While I'm in the file, the number warning can use platform::WarningBox.

The tests construct the dialog with MakeBoardContext(board) and check that m_context.params points at the board. They should still pin the existing behaviour. The name box shows the first named file, "tte.mat", and the initial read gives the expected lines. When all four names are "0", the box stays empty and nothing is read. The hook test installs a lambda over a BoardContext, and the button must still show the dialog modally.